Programs run under this Win32 shim can't ask whether a key is held down. When the automation interface sends a key with Shift, code that checks the Shift state gets no answer and acts as if Shift were up. Key-state queries should report Shift as down during such presses, so shifted behaviour works.

This header declares the user-side Win32 calls the shim provides, such as DefWindowProcW, GetCurrentThreadId and GetMessageTime. It has no key-state query, so guest code that calls GetKeyState or GetAsyncKeyState to test for Shift has nothing to link against. The only modifier the automation interface can hold is Shift, and mfp::user::ShiftDown() already tracks it. So I declare both functions here with the real signatures. The implementation goes next to the clock code and answers 0x8000, the high bit meaning down, only when vk is VK_SHIFT and ShiftDown() is true. Every other key returns 0. GetAsyncKeyState just forwards to GetKeyState. There is no separate async state to model, and tracking a full 256-key table would add nothing, since nothing else is ever pressed.

One edge case: VK_LSHIFT and VK_RSHIFT still read as up, and that probably still needs a look if guest code asks for them. The low toggle bit is never set. A test should press a key with Shift through the automation interface and check that GetKeyState(VK_SHIFT) has the high bit set during the press. It should also check that the value is 0 afterwards and 0 for other keys.